Building a block from a class's lesson assignment copies the teacher and room lists as stored. Zero slots and repeated numbers go straight into the block, so a damaged or sloppy record can list the same teacher twice or include an empty entry. Also, the only way to find who takes part in a class's lesson is to build a full block. That requires a valid lesson record and a length, even when the caller needs neither. I want a block's teachers, rooms and classes to each be a clean list, with no zeros and no repeats, in their original order. I also want the participants of a class-lesson available on their own, without a length or lesson record.

Today MakeBlock does everything in one pass. It looks up both the class-lesson record and the lesson record, and it rejects a length below 1 or above kHoursPerDay. It then copies the teacher and room arrays with copy_n, up to the clamped count from Listed. FillClasses puts the class number in slot zero unconditionally. It appends common-group members but skips only zeros and the owning class. The teacher and room copies filter nothing, so a zero or a repeated number in the record ends up in the block. Group members that appear twice in the group are also kept twice. Anything that walks these lists later will meet the same participant more than once, or treat 0 as a real number.

The second problem is structural. Code that only needs to know who is involved in a class's lesson has to go through MakeBlock. That means inventing a length and depending on the lesson record existing, even though the participants come entirely from the class-lesson record and the common group. So I want to split the participant part out into its own function, returning an optional Block. It fills the teachers, rooms, classes, annex flag, patternBlocks, commonGroup and divisible from the class-lesson record, and needs only the school, class number and lesson. MakeBlock then checks the lesson record and length, calls it, and adds length, weeklyHours, lessonGroup, lessonBlocks and the optional start cell. I considered patching the copy_n calls in place and widening FillClasses. That would fix the duplicates but leave the dependency on length and lesson record, which is the other half of the need.

All three lists should go through one small append helper. It ignores 0, ignores a number already present, and stops at kMaxListed. This keeps first-seen order, so the owning class stays first among the classes whenever it is nonzero. Group members follow in group order. FillClasses then has nothing left to do and goes away. The reads are still bounded by Listed on the record's counts, so a damaged count cannot read past the stored arrays. The helper's cap keeps the block's own arrays from overflowing.

There are some edge cases. A class number of 0 is now skipped instead of being stored as a zero in slot zero, which is probably more honest. A record whose teacher list is all zeros gives teacherCount 0. A group that lists the owning class, or repeats a member, collapses to one entry. The annex flag is still taken from the class number passed in. MakeBlock still returns nullopt if either record is missing or the length is out of range. The order of the checks changes slightly: the lesson record and length are checked before the class-lesson lookup. That does not affect the outcome.

The new function needs a declaration that callers can reach, and the new include of engine/participants.h is where I expect it to live. That header needs adding or extending. Any caller that currently builds a throwaway block just to read its participants should probably move to the new function. Those callers still need a look.

Tests should pin down several things. Duplicate and zero teacher and room numbers collapse to distinct nonzero entries in original order. A common group containing the owning class, zeros, and repeats yields the owning class first and then each other member once. Oversized counts are clamped and never exceed kMaxListed. The participants come back even when the lesson record is absent, while MakeBlock still returns nullopt in that case. Finally, a well-formed record produces the same block from MakeBlock as before.